The database-restart test looks for the "file holds no stock lines; nothing imported" message anywhere in the server log. That line can come from an earlier test, so the check can pass before this test's own empty-file import has happened. The check should only count log lines written after the test starts.

In databaseRestarted, the test empties the storage file and then calls var_Run.waitLogSince(0, …) with the escaped "UPDATE STOCK - FILE {…}: The file holds no stock lines; nothing imported" text. Offset 0 scans the whole log of the server run. Earlier test methods run against the same server and probably empty the same var_Storage path, so a match from them is accepted at once. The test then stops the database before this test's own empty import has been logged, and what it checks afterwards depends on timing.

I will take the log size, var_Run.log().size(), as the first statement of the test, before anything touches the file, and pass that to waitLogSince in place of 0. The failure message can keep dumping var_Run.logText() in full, which helps diagnosis. A stricter check would also fail if the old code had found a stale match, but the bounded wait is enough to make this test wait for its own import. Other tests that search the whole log have the same weakness and probably need the same fix.